The data-driven test tables in this file, and in the other test files, are hard to read and maintain. Each row is built as QTest::newRow(...) followed by a chain of << values. The formatter often splits one row across three lines, so the name, the input and the expected value end up on different lines and go out of alignment. Long tables such as the editors data are hard to scan and easy to get wrong. I want every row to read on a single line, the same way across the test suite. The row names, column values and test coverage must stay exactly as they are.

Right now the _data functions in this test file build their rows with QTest::newRow(name) followed by a chain of << operators. In editors_data the formatter has split almost every row into three lines: the name with the first value, then the raw input text, then the expected output string such as "7=66 -> 102". keyFilters_data fits on one line per row. userEdits_data wraps into two lines. Most of the bulk of this file is layout. Very little of it is test content, and a missing or extra << in a chained row only shows up at run time as a column count mismatch.

The cause is that streaming syntax gives the formatter nothing to align on, so it breaks the chain unpredictably as soon as a line gets long. What I want is one call per row that takes the name and every column value as ordinary arguments. That formats as a normal function call on one line. I also want it shared, because the settings table tests and the Form1 tests have the same pattern. So I'll put a small variadic helper, addRow, in a shared DataRow.h header. It forwards its arguments into QTest::newRow and include it here alongside FieldEditors.h. The helper can probably be a fold expression over operator<<, so the argument types still reach QTest's typed column checks exactly as before.

I could instead just reformat the existing chains by hand or tweak the clang-format settings. But the formatter would undo manual alignment, and a config change would affect the whole codebase. A local lambda in each test file would work too, but it would be copied three times. One header keeps every test table alike.

Types need care. The editors table declares QString columns, and the rows pass string literals. With the streaming form, QTest converts const char* to the column type. With addRow the literals arrive as const char arrays or pointers and then get streamed the same way. I need to make sure the helper decays them, and doesn't try to deduce array references that QTest's operator<< can't handle. The same goes for the key filter rows, which mix int('0'), plain integers like 8 and 0xE9, and bools. These must stay int and bool, and must not widen or turn into something else. Empty strings, such as the blank input and the empty expected value for "not a number", must still come through as empty QStrings. Inputs with spaces, like " 12 " and "OFF ", must keep their spaces exactly.

Every row name, input and expected value stays character-for-character the same, including the order within each table. The names matter because QTest reports failures by them and because duplicates would be confusing. I'll copy them carefully, especially the long calibration names like "cal 104.96 rounds up to the bound" and the hex results such as "30=0A32". The other test files get the same conversion. That includes the settings table forms and fillDefaults tables, where strings like "\"," must survive as they are.

For verification, the real check is that the test suite reports the same set of data rows and the same pass or fail results as before. If a row gets the wrong number of arguments or a wrong type, QTest should complain when the row is filled. So a clean run with the same row count pins down that the conversion is faithful. No behaviour of the code under test changes, so I won't write any new assertions. The existing editors, keyFilters and userEdits test bodies read the same columns, and they should keep passing unchanged.